The options window exposes its controls under names like Form1, Label1, optTone, lblframe, lblBut, pbut1 and BlindButton. These names say nothing about what each control is for. Anyone reading the language loader, the Win32 view or the tests has to check the layout code to learn that pbut1 means the button face images or that Label3 is the ringtone-type notice. The members should be renamed to describe their roles, and everything that touches them should use the new names. The language loader must still look up the same keys, and what users see must not change.

Today OptionsWindow declares members such as Form1, Picture1, Picture3, Frame1, lblWarning, Label1 to Label4, List1, List3, List4, lnk4, lblProgress2, lblAttention, optTone, lblframe, lblBut, pbut1 and BlindButton. The constructor builds the arrays with Named<...>("optTone"), Named<...>("pbut1") and so on, and sets the design captions such as " Audio Quillares Options" and "Skype\u2122 events". LoadLanguage maps language keys to these controls through CaptionOf and writes the first word of the button keys into lblBut. The language tests read several of them by their old names. The names don't convey what each control is, so nearly every reader has to cross-check the layout.

I rename the C++ members only: form, heading, subheading, notice, warning, warningPanel, topBar, contactNames, contactHandles, contactName, contactHandle, kindOptions, kindPanels, panelTitles, buttonLabels, buttonFaces, blindButtons, toneFiles, tonesLink, recordingTime, synthesisPrompt and applyReminder. The string passed to Named stays "optTone", "Picture1", "lblframe", "lblBut", "pbut1" and "BlindButton". That string is probably used for control identity or lookup elsewhere, and changing it would be a different change with its own risks. The language keys ("list", "tone1", "frame4", "buttonexit" and the rest) also stay as they are. They come from language files that users supply, so the mapping in CaptionOf only swaps member targets. MenuCaptions and kButtons keep their names.

Besides the header and constructor, every user has to follow: Layout, the loader's CaptionOf, TakeLine and the button loop, the Win32 view's Bind with its Mirror and Made calls, and the comments that mention lblBut(k). I still need to search the rest of the project, such as the event handlers and any other views, for stray old names. The compiler will catch any I miss, since the old members disappear.

In the language tests I only change the accessors. Each expected value stays fixed: the caption " Quill =x", "Leute" on heading, "Rec" on kindOptions[2], the tooltips on buttonFaces[13], [8] and [3], and blindButtons[4] showing "Play it". The no-file test checks that form keeps the design caption, that buttonLabels[3] reads "Skype\u2122 events", and that buttons 4, 5, 6, 9, 10 and 11 start disabled with an empty picture while the others show their own pbutN.bmp. If these pass unchanged, the rename has not moved any of the tested keys to the wrong control.